The test helpers are split across two namespaces. ScopedEnv, TempDir, RunInChild, HeldTime and DebugReceiver live in platform::test, while the drive-C fixture DriveCTest lives in ostest. The platform::test name also suggests these helpers belong to the production platform code. Test code has to spell out two unrelated prefixes and cannot tell at a glance what is test support and what is the real library. All test-support helpers should sit under one namespace that is plainly test-only, and every test should refer to them by it.

Today the environment tests in this file build platform::test::ScopedEnv objects. They use them to set ZEL_Test_Var and the ZEL_BLOCK_A and zel_block_b pair, and to vary TMPDIR across the GetTempPathA cases. Other test files mix platform::test::TempDir and platform::test::RunInChild with ostest::DriveCTest. The shared helpers in tests/support therefore answer to two names, and neither says "test support of this project." The platform::test prefix is the more misleading one, because platform:: is also where the code under test lives, for example platform::DriveCRoot and platform::WindowRuntimeDir.

I am folding everything into a single zeltest namespace. I start with the DriveCTest header, which moves from ostest to zeltest and also names its TempDir and ScopedEnv members through zeltest. I considered keeping platform::test and moving DriveCTest into it. That would only move the confusion with the production namespace around, so one fresh test-only name is cleaner. I am not keeping aliases for the old names. Every caller is in the test tree, and a clean break makes any missed spot fail to compile instead of lingering.

This is purely a rename. In this file the ScopedEnv constructor arguments stay the same, std::string values included, and so does every expectation. Elsewhere the nullopt form that removes a variable and the const char* form are used the same way as before. The namespace declarations in the other tests/support headers (scoped_env.h, tempdir.h, and the ones holding RunInChild, HeldTime and DebugReceiver) still need a look and have to change to zeltest as well. Using-declarations such as "using zeltest::ScopedEnv" have to follow in each test file. No new test is needed. The existing suite building and passing unchanged is what confirms the rename is complete and changes no behavior.